The engine's stop request is a bare pointer to a volatile sig_atomic_t that may be null. So every holder repeats its own "null or set" check, and the EINTR-retry rule for I/O is coded separately in several places. The stop request should be a single value type with one meaning everywhere: the settings, the engine, the models, the estimators and the chunk I/O. This matters because code that forgets the null check can crash, and duplicated retry logic drifts apart.

Today LzEngine, Models, TrialEstimators, FileDirectIO and CompressSettings each hold a `const volatile sig_atomic_t*` that defaults to null. LzEngine carries its own StopRequested helper that checks for null and then reads the flag. FindChunk and ReadChunk take the same raw pointer as a defaulted parameter. Each reader has to remember the null case. I'd rather have a small StopToken, default-constructed to mean "never stop" and built explicitly from a flag pointer, so "no stop" stops being a special value callers must test. The interrupt module can then hand out its token too. The shared EINTR retry would live with RetryIo and that token, not in a per-driver helper.

Every place that assigns a flag has to wrap it as StopToken(&flag) and reset with StopToken() rather than nullptr. That covers the engine tests, this parser test and the settings plumbing. The csignal includes can go from headers that no longer name sig_atomic_t. Callers of StopRequested still need a look, since the token should now answer that question. The existing tests should keep passing unchanged in meaning. The parser test must still show that a set token ends a step within 4 * (StopPollMask + 1) positions. The engine test must still show that coding changes no byte until the flag is set.